The scan list, zone and roaming zone pages each repeat the same two-pane editor by hand: a list of named entries with Add and Delete, and a member editor that moves channels between an available grid and a member grid. Every page restates the control table, how the grids and name editors are built, and how the list and member editor are wired up. The copies are already drifting apart in small ways and are tedious to keep aligned. I want this common editor described once and reused by all three pages, with each page looking and behaving exactly as it does now.

In the scan page, the first sixteen rows of kScanControls describe the shared editor. They are the list group with its grid, the floating name edit and the Add and Delete buttons. Then come the member group, the "Channel List" label with its grid and edit, four move buttons at x 426 spaced 40 apart vertically, and the "Scan Member" label with its grid and edit. makeControl turns the three grids into CGridCtrl and the three edits into CHyEdit limited to kNameBytes. The constructor builds a GroupListBinding and a GroupMemberStore from kScanListMembers, GroupCandidates::Channels and CDMRDoc::FixScanListMembers. It creates a ListPage from entryListSpec with "Scan_List", 18, 20 and {kChannelEditorPage}, attaches the widgets, sets the text editor, the refresh callback and background focus, and gives the list group ClickFocus. Last, it fills a MemberListSpec with column width 140 and attaches a MemberListEditor to the grids, edits and move buttons. The zone and roaming zone pages do the same with only different geometry and captions.

The need is plain duplication. Only a handful of values vary between pages: the control ids, the rectangles, the two group captions, the list id, the member limits, the candidate source, the repair function, the header section, row and header heights, the pages to refresh, and the member column width. I'll put the layout into a constexpr shape holding the ids, the rectangles and the captions, plus a rows generator, and join those rows with each page's own controls. The widget construction for the shared ids goes into one factory that a page's makeControl calls first. The binding, store, ListPage and MemberListEditor setup goes into one object that owns them, configured through a setup struct with designated initialisers.

I could lift only the control rows into a helper and leave the wiring in each view. But the wiring is the larger and more error-prone copy, and the store needs the current list index, which the list page owns. Putting both behind one owner keeps that loop internal. The view keeps its list_ and members_ pointers, taken from the owner, so the rest of CScanView needs no changes.

The shape gives only one rectangle for the move buttons. The generator therefore has to produce the other three at the same 40-pixel step, and that holds for both the scan page at y 90 and the roam page at y 100. The "Channel List" label text, the empty untexted member group caption and the hidden flag on the three edits also have to come out of the generator unchanged. The order of connections matters. The comment says the member editor must rebuild its grids before loadSettings runs, so the owner has to wire the move buttons during construction, ahead of the view's own connects. currentList used to clamp list_->current() to zero. The owner's current() must keep that clamp, because the store and the settings code depend on a non-negative index.

The other two views and their headers change the same way: they forward-declare the new owner, hold it in a unique_ptr named entries_, and drop binding_ and store_. The includes for the binding and store headers go away. The roam page's include list needs a check so it still pulls in what its remaining code uses.

A test should compare the generated control table for each page against the old hand-written rows, including ids, parents, rectangles, captions and flags. It should also check that the shared edits keep the kNameBytes limit, that currentList returns 0 with no selection, and that clicking a move button updates the member grid before the priority lists reload.